The benchmark source and a couple of neighbouring test files have drifted from the project's formatting style. A few lines run past the column limit, a long lambda argument is wrapped awkwardly, a printf call's continuation lines are indented against the opening parenthesis instead of a block indent, an include is out of alphabetical order, and some stray blank lines double up. Nothing is broken at runtime, but the files no longer match what the formatter produces, so every later edit picks up unrelated whitespace noise in review. I want these files brought back to the formatter's output with no change in behaviour.

The code works as it is. threadsCpu walks /proc/self/task and sums CPU for threads whose comm starts with a prefix. lines prints a header describing the pseudo-terminal run and then a table. main registers the cpu, memory, big and lines runs. The problem is presentation only. The QStringList assignment in threadsCpu is too long for one line. The lines header's printf continuation lines are aligned under the open parenthesis, which pushes the long string fragments far right. The lines registration in main splits the lambda onto a second line in a way the formatter would not choose. There is also a doubled blank line before the "Many lines at once" comment block.

I am not hand-tuning layout. I want to apply the project's formatter configuration, so the result is whatever it emits. For threadsCpu that means breaking after the equals sign. For the printf it means a block indent with the arguments starting on the next line. For the lambda in main it means keeping the opening brace on the run call and putting the body on its own line. I keep the printf string literals split exactly where they are now. The formatter does not re-join literals, and changing the text would alter the printed header.

The same pass touches the other files in the set. The pseudo-terminal test re-wraps a QStringLiteral chain and some autoModeSetting calls. The other file has its termios.h include moved after sys/resource.h and a duplicate blank line dropped. Reordering the include should be harmless, since none of these system headers depend on each other's order here.

The risk to watch is an accidental semantic edit hidden in a whitespace change. That means a lost comma between adjacent string literals, which would concatenate them differently, or a shifted printf argument. I compare the header strings character for character, check that the ternary for inProcess still yields the same two alternatives, and check that the lines lambda still passes linesKb * 1024 and the --in-process flag unchanged.

No new test is needed. The existing build and test suite should pass unchanged, and the benchmark header output should be byte-identical. The useful check is that running the formatter again over these files produces no further changes, so the layout stays stable from here on.